In a child forked from a process whose thread pool had started, `arena()` must not be called at all. Code that uses the arena directly, rather than going through `for_each_range`, has no usable path there. Waking the scheduler's lost worker threads in the child can hang. Direct use of `arena()` in such a child should still complete its parallel work, running on the calling thread alone.

Today the header says that a child of a process whose pool had started must not touch the scheduler at all. `arena()` carries the rule "call only when parallel_available()". `for_each_range` and the search already fall back to the calling thread when `parallel_available()` is false. Anyone holding `arena()` directly, though, gets the parent's arena, whose worker threads did not survive the fork. Executing work in it can block waiting for workers that never come. I would rather make `arena()` hand back something that works in the child: an arena of one slot, which never waits for a worker. The other option is to leave it as a documented precondition or to fail loudly, but that turns a subtle hang into a contract callers must remember. I still prefer steering people to `for_each_range`, and the comment should say so. How `arena()` detects the child and builds that arena in the implementation still needs a look.

The fork test should first assert `parallel_available()` in the parent, so it actually exercises the post-fork path. It should also fork more often while a busy thread keeps searching, to raise the chance of forking mid-work; I will double the rounds from 8 to 16. In the child it should check that `parallel_available()` is false and that `for_each_range` still sums to 4950. It should also check that `tbb::parallel_for` run through `arena().execute` sums 0..999 to 499500, with `max_concurrency()` equal to 1.